Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and continuation arguments and trailing comments are aligned by hand in ways the formatter would not produce. One statement in a verify test is even indented by the wrong amount. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a format check would fail. The tests should be reformatted so the formatter leaves them unchanged, with no change at all to what any test does.

The CLI test file includes QJsonArray after QJsonDocument and QJsonObject, which breaks alphabetical include order. A few statements are too wide, such as the sign-batch `cli({...})` call with its `--cert` argument and the `RunOpenSsl` call that builds a PEM encrypt command from `store.get("gost2012_256").certificateFile`. Continuation lines are aligned by hand to columns the formatter does not choose, and the `cli::Terminal` brace initializer packs `in, out, err, true` onto one line before a multi-line lambda. The same kinds of drift show up in the decryption-output, verify, encrypt/decrypt and signature-date tests: long lines, a one-line function body split across braces, trailing comments at uneven columns, and one over-indented `ASSERT_EQ`.

The cause is just code written or edited without running the formatter. The obvious fix is to run clang-format over the test sources and take what it produces, not adjust each line by hand. Hand edits would likely drift again and would not agree with a format check. Where a call holds a long concatenated command string, the formatter breaks after the first argument. It then puts the string on its own line, then `&printed`, then the expected `0` as the last argument to `ASSERT_EQ`. I accept that layout even though it is taller.

The only edge case is behaviour. Every change has to be whitespace, line breaks or include order only. String literals, including the escaped byte strings in the attribute OID helper and the armour test cases with `\r`, `\0` and `\x1a`, must stay byte for byte the same, and concatenations must not change. Moving the QJsonArray include is harmless, since the three Qt JSON headers do not depend on each other's order.

No new test is needed. The existing suite should build and pass exactly as before. A clean rerun of the formatter on these files, producing no changes, confirms they now match the style.